The win and loss pages of the dependency sheet each load and save the same set of options (skip count and trades, unit change count, amount and direction, percent change count, amount and direction), but the code writes that logic twice, once with the win fields and once with the loss fields. The two copies can drift, and a field mixed up between them would go unnoticed. I want one shared path for both pages, with only the loss-only "add units" options handled on their own. Behaviour must stay the same, and a test should prove that every box maps to its own rule field.

Today StreakPage::save and StreakPage::initialise each branch on loss_ and repeat the whole field list. One branch uses skipWinCount, skipWinTrades, unitsWinCount, unitsWinChange, pctWinCount, pctWinChange and the two Decrease flags. The other uses the matching Loss names and adds addLossCount and addLossUnits. Each line pairs a widget such as skipN_ or pctP_ with a DependRules member. A copy-and-paste slip, like a loss box wired to a win field, would compile and look right when read. The id tables kWinIds and kLossIds already treat the two pages as one layout with different numbers. The rules side has no such table yet.

The obvious match to the id tables is a table of pointers-to-member into DependRules, one constant for wins and one for losses, holding the same eight slots. The types are not uniform: the percent change is a double and the rest are int32_t. I still think named fields in a small struct read better than an array, because each slot keeps its meaning. A private fields() accessor picks the win or loss table from loss_. Then save and initialise apply r.*f.skipCount and so on through one code path. Another option is a helper that takes references to the eight members. But it would need calling twice with eight arguments each, which brings back the same risk of swapping arguments. The constexpr tables keep the pairing in one spot next to the ids.

The loss-only add options stay outside the table and go behind a plain if (loss_) in both functions. Folding them in would need nullable slots for the win page, and that costs more than it saves. Order matters in save. The shared saveInt/saveDouble chain runs first, then the add fields for losses, and the direction flags are written only after every field has validated. This matches the old behaviour: any failure returns false before r_ is touched, because the work happens on a copy r and is assigned at the end. In initialise, the radio buttons are set after the add fields and load() is still called last, the same as before.

Some details need care. The decrease flags are int32_t members set from a bool comparison, as before. saveInt for the units change is still called without the count bound, and pctP_ still goes through saveDouble and LoadDoubleField. I must keep those exact calls per slot and not make them uniform. The tables must have their members in the same order as the struct declares them. With aggregate init a swap between two int32_t slots would still compile, so only a test catches it.

Nothing outside this file should need to change. DependRules keeps its members and only gains pointers taken to them. Whether any other code depends on the member layout is not a concern here.

The test should type a distinct value into every edit box on both pages: page 1 and page 2 by control id, with non-integer text for the two percent boxes. It should choose a non-default direction on one radio group per page, press OK, and then check each DependRules field for its exact value, including the add fields and all four decrease flags. Then it should reopen the sheet and check that every box shows its text again and the right radio buttons are checked. Unique values per field mean any swapped pointer shows up at once.